Launching the tool with a parameter file on its command line, as a desktop file association does, does nothing with that file. The tool always starts on the connect dialog. It should open the named file at start-up with the usual "打开" messages. If the file cannot be opened, it should fall back to the connect dialog.

WireTool in this header takes only the window and a PortLister. Inside, WireLinkWindows hooks MainWindow::StartUpDue so that it unconditionally opens the connect dialog. No path reaches the wiring, so a file given on the command line has no way in. I'll add a third parameter, a QString defaulting to empty, so existing callers such as ToolProgram and the test rig keep compiling. That needs QString included here.

When the file is given, the link wiring must not connect the dialog to StartUpDue. Instead StartUpDue calls the file commands' open-by-name, which shows Open's messages. If that fails, it calls window.ConnectModule so the user still reaches the dialog after the error box. Showing the dialog and then loading on top of it would leave two modal flows competing, which is why I'm not doing it that way. Tests should pin down three cases. With no file, the dialog opens. With a readable file, it loads and no dialog appears. With a missing file, a message appears and then the connect dialog.